The per-frame call log grows without limit when nothing ever presents, as in a headless or compute-only test that never calls Present. Memory then climbs for the whole run. Such a frame should keep only its most recent calls, so long runs stay bounded and the latest activity can still be inspected.

Today Runtime::Log bumps m_mCallCounts for named calls and then always pushes the record onto m_vFrameLog. The vector is only emptied when a frame ends, which means Present, Reset or ClearCallLog. A program that never does any of these accumulates every call forever. I want a hard cap of 65536 entries. When the log reaches the cap, I drop the oldest half in one erase before appending. That keeps the cost amortized, unlike evicting one element per call, which would shift the whole vector each time. It also keeps the newest calls, which are the useful ones for debugging.

The call counts are unaffected because they are incremented before the trim. A test should log past the cap and check two things: GetCallLog stays bounded, and its last entry is the most recent call. The header comment for GetCallLog needs to mention the trimming.